Coroutine tasks such as the FAQ section's question loading are started fire-and-forget. If one of them throws, the fault vanishes or ends the program, and nothing records which part of the interface caused it. Faults from these background tasks should be caught and logged under a recognisable name.

Right now FaqSection calls loadQuestions() bare from the refresh and retry button handlers and from the first showEvent. The returned QCoro task is simply dropped, so an exception escaping it has nowhere to go. The same pattern appears across the app: CoverCache::fetch, ResetDialog::start, InstallQueueDialog::start, BookDetailDialog::start, and several HomePageState loaders. I want one shared helper in platform/detached_task.h that takes the task plus a name, runs it detached, and logs any fault under that name. Adding try/catch inside each coroutine would duplicate handling and could miss new call sites.

In this file I give the anonymous namespace a logName of "FaqSection" and route all three call sites through platform::startDetached. The m_loading and m_started guards stay exactly as they are. Each other file gets its own logName in the same way. A test should check that a throwing task is logged under the given name rather than lost or rethrown, and that a task that finishes normally still runs to completion.